The line reader now picks each file's field separator from its first content line: ';', ',' or a tab. The fuzz target, though, still seeds inputs only with opening sections in the ';' form, so mutations rarely reach the item lines of a ',' file or a tab file. The fuzzer should put ',' and tab openings in front of its inputs as often as the ';' ones, so that all three separator paths get exercised.

Today the fuzz entry point reads its first input byte and uses `data[0] % 3` to pick one of three prefixes from `kOpenings`: an empty one, or one of two ';' openings that differ in their form line (2010 with 6, 2012 with 3). Everything after that first byte is appended. The same byte, through `(data[0] / 3) % 4`, chooses what an earlier run left at the output and error names. Because every non-empty prefix uses ';', the first content line almost always decides on ';'. The new ',' and tab reading in the line normaliser is reached only when a mutation happens to build a first content line cut at ',' or TAB from nothing.

I will add two more openings carrying the same numbers: one in the 2010 form cut at ',', and one in the 2012 form cut at TAB. That way each of the new separator kinds has a realistic opening in front of the mutated item lines. I will not leave the literal 3 in both the modulo and the division. Instead I derive a count from `std::size(kOpenings)` and use it in both places, so the two choices stay independent and the table can grow without the arithmetic silently going stale.

The first byte is a uint8_t, so `data[0] / 5 % 4` still covers all four "earlier" states across its range, and nothing else in the harness needs to change. The line-reader unit tests for the separator decision cover the behaviour itself. The fuzzer's job here is only to reach those paths often.